After a DOI import, the import window has no panel for managing the entry that was just added. The user should get a compact panel that names the entry by its citation key, such as "Martin2021a", and has a single "Terminé" button, read by screen readers as "Fermer", that closes the panel. Ctrl+Escape should close it the same way as the button. Plain Escape should stay the window's own key: it closes the window without running the panel's close action. This keeps close behaviour consistent with the other DOI panels.

The DOI import workflow already has DOIImportView and ManualDOIView, and this test class drives them through presentAndWait inside the import window manager. Nothing covers what happens after an entry exists, so I am adding a DOIManageView. Its constructor takes an entry id, the citation key, a close callback and one more argument that these tests leave empty. It exposes doneButton() so tests can reach the control. I give it a fixed width of 460, matching a compact panel in the manager's window. The button's visible text is "Terminé" and its accessible name is "Fermer", so assistive tech announces the action, not the label.

The delicate part is key handling. Escape already belongs to the window, which probably uses it to dismiss itself. If the panel also grabbed Escape, the callback would fire twice or in the wrong order. So the panel only takes Ctrl+Escape, treating it as the same close as clicking Terminé, and leaves plain Escape to the window. With plain Escape the window hides but the panel's callback never runs. I still need to check how the window's Escape handling is wired, to be sure the panel's shortcut context does not shadow it and that Ctrl+Escape is not eaten first.

The test is data-driven over three rows: the button click, Ctrl+Escape and plain Escape. Each row counts callback calls and checks window visibility, so each case shows whether the callback ran and whether the window closed. Keys go to the window's current focus widget, not the view, which copies real user input and depends on the panel taking focus when presented. The test also checks the width, button text and accessible name, so those details are locked in too.